Loading an inventory file walks the text several times. It first builds a full tag document, then searches for the top inventory element, then each owned entry, then each entry's name and quantity child. For large inventories this repeats work that a single pass over the text could do, and it keeps an extra copy of the file around. I want inventory loading to read the text once, in order, with no change to what it produces. Entries without a name stay skipped, a missing quantity still counts as zero, and a file with no inventory element still reports NotAnInventory. Order, price-list and profile loading should move to the same approach.

Today CInventory::Load reads the file into a string, moves it into a CTagDocument and hands that to ReadInventoryDocument. LoadFromText does the same after Clear. ReadInventoryDocument looks for an "inventory" node under the root and returns false if there is none. It then loops FindNext over "owned" nodes beneath it, pulls "owned-name" and "owned-qty" with ChildText, and calls Add with the name and ParseLeadingInt of the quantity whenever the name is non-empty. Each of those queries searches the text again, and the document exists only to serve them.

I plan to describe the few tags that matter in a vocabulary built once as a function-local static. "inventory" is the top element. "owned" nests under it, and "owned-name" and "owned-qty" are fields of "owned". A small reader then receives open, field and close events from a single scan of the raw string. Opening the top element marks the file as found. Opening an owned element resets the pending name and quantity, the fields fill them in, and closing it adds the entry if the name is non-empty. This lets Load pass the string it already has straight through, and the document drops out of this file. I prefer this to keeping the node API and caching lookups, because the order, price-list and profile readers are moving to the same scanner, and one scheme is easier to keep correct than four. Whether data/TagDocument.h is still needed here is worth a look.

The name is a string_view into the text and is valid only during the scan, so Add must copy it. I believe it does, but I'll check. The quantity defaults to 0 when the field is missing, which matches parsing empty text before. If an owned element repeats a field, the last one now wins. The old ChildText probably returned the first, so I should decide whether that difference matters. Owned elements outside an inventory element should still be ignored, since they are declared as nested under it.

Tests should cover several owned entries loading with the right quantities. A nameless entry is skipped, and a missing quantity gives 0. An inventory with no owned entries still counts as Loaded. A file without the top element yields NotAnInventory. LoadFromText should clear earlier contents before reading.